A long bill list keeps a full id string for every row, even when no two bills share an id, and each row key is just that id. This costs memory for every row. The list should hold only the raw ids in that case and turn a key into text only for the rows it actually builds. Row keys must stay the same as before.

Today the templated billForEach takes a BillRowGroup and moves its `keys` vector into the key lambda, which indexes it straight away. That only works while `keys` is non-null. Meanwhile BillRowGroup gains an `ids` vector of UUIDs that is set when `keys` is null, and its `key(row)` chooses between the two. The model will probably send ids alone whenever sharedIds is zero, so dereferencing `keys` here would fail. The fix is for the lambda to capture the whole group by value and call `rows.key(i)`. The group is just three shared_ptrs, so copying it is cheap. I also copy `rows.bills` rather than moving it, because the group is now captured too.

The overload that takes a const BillList& always computes billRowKeys itself, so it builds the group with `keys` set and a null `ids`. I also need to check that the other aggregate initialisers spell out the third field. A test should check that `allKeys()` equals billRowKeys for both forms, and that a list built from ids gives the same keys as one built from text.